The test harness that drives the authorisation handler always delivers events on the client's delivery thread. The extension itself now lets the handler answer some opens early, on the thread that reads the kernel. Tests need to be able to exercise that early-answer path the same way the extension does, while existing tests keep their current delivery-only behaviour by default.

Right now the harness constructor takes only a classifier. It builds its RealESClient with just the event handler that forwards to handleAuthMessage, so every event reaches the handler on the delivery thread. The extension's starter also passes a second callback that forwards to answerEarly with the client that offered the event. The harness therefore can't reach answerEarly at all, so tests can't cover the logic that takes an open on the reader thread or declines it when a signer class needs refining or a fail-open line is due.

I'll give the constructor a second parameter, an enum with onDeliveryThread and earlyWhenPossible, defaulting to onDeliveryThread so existing call sites stay unchanged. When early answering is asked for, I build an EarlyHandler lambda that forwards the message and the offering client to handler.answerEarly and pass it to RealESClient::create. Otherwise I pass an empty one, which create treats as no early path. A boolean would also work, but the enum reads clearly at call sites. Tests should pin down that a cached-identity open is answered once, through the early path, with the same answer and activity as handleAuthMessage gives, and that a declined open still arrives through delivery.